The format-line grid decodes and encodes its cells through one process-wide text decoding, chosen whenever a document loads. Opening another document switches that decoding under rows the grid already holds, so their bytes are misread or rewritten wrongly. Each grid's rows should keep the decoding of the document they came from, and carry their text over correctly when collected into a document with a different decoding.

Right now FormatLineModel::data and setData call the static TextCodec::ToUi and TextCodec::FromUi, and TFrm::OpenDocument calls TextCodec::ChooseFor on the loaded bytes. The model's rows therefore have no decoding of their own. When a second document loads, rows still showing from the first are suddenly read through the new decoding. Since the window is moving to a per-document codec_ built by TextCodec::For, I'll give FormatLineModel its own TextCodec member. SetRows will take it, with a default so existing callers still compile, and display and edit will go through it. I considered converting rows eagerly when the document changes, but the pages already hold text and get collected into the new document, so a conversion on the way out fits better.

RowsIn(codec) returns rows_ untouched when the codec matches. That keeps the bytes exact, including ones that would not survive a round trip through QString. Otherwise it re-encodes every cell of every column from ToUi to FromUi. TFormatGrid gets the same pair of methods, and GroupPage::Collect should call FS->RowsIn(codec). This depends on TextCodec having operator== and being copyable, which I still need to check. A test should pin down that RowsIn with the same codec returns the bytes unchanged, and that a different codec gives the same shown text in the new encoding.